The component's alarm-note time editor, CalyraEditor_EditAlarmNoteTime, is still a stub that returns 0, so the host cannot change a note's alarm time through the component. It needs a real implementation that reads and writes note files correctly. It also needs to report clearly when a note title cannot be used as a file name.

Today CalyraEditor_EditAlarmNoteTime sits in the stub file returning 0, and its export row is marked kPending. CalyraAlarmNote is only an opaque forward declaration, so nothing can read a note's fields. I am giving the record its full layout in the public header, with the byte offsets in comments. That covers the name, folder, title, alarm text, kind, alarmTime, path, notification handle and list text, all with fixed-size buffers. I am also adding an AlarmNoteFolders member to Component so the note folders are worked out once per process rather than on every call. Then the stub comes out and the row moves to kBuilt.

This file holds the string resource ids. The editor needs two new ones. kStringNoteTitleInvalid (63695) is for a title that cannot be a file name. kStringUnitInThePast (38504) follows the unit words when the chosen time is already past. I am keeping the ids next to their neighbours, with the same kind of comment. Tests should pin down the record's offsets and total size, the "4501-01-01 no date" case, and a past time that gets the in-the-past suffix. The real resource texts at those ids still need a check.